The benchmark suite has no measure of how long it takes to bring a new processor instance into play, meaning to construct it, prepare it and render its first block. Hosts pay this cost whenever the plugin is loaded. We need that figure, and we need it split in two: the first instance in a process, which builds whatever is made only once, and the instances that follow.

The existing benchmarks cover processing and saving state, for example BM_ProcessorStateSave. None of them times construction. The related work moves once-per-process setup into shared static data, probably the WaveformManager bank built once behind shared(). That makes the first instance costly and later ones cheap, so a single average would hide the difference. My plan is a helper that times, with steady_clock, everything from make_unique through setPlayConfigDetails, prepareToPlay at 48000 Hz with 256 samples, and one processBlock on a cleared stereo buffer with no MIDI. releaseResources runs after the end time is taken, so teardown is not counted.

The first instance goes in a function-local static, which means it is measured once per process, outside the timed loop. This only reflects a true first instance if nothing earlier in the same binary has built the shared data. The doc comment therefore says to run the benchmark alone with --benchmark_filter=Creation. Inside the loop, each iteration times itself and reports through SetIterationTime with UseManualTime. That keeps benchmark bookkeeping out of the figure. I fix the count with Iterations(5) because every iteration builds a full processor and does not need auto-scaling. first_ms and next_ms go out as counters so the two numbers appear side by side. The new code needs chrono and memory included.